LAPD_NT still keeps three separate throttles for dropped frames, call lines and ambiguity lines, alongside the shared per-kind throttle set that LAPD and SLC now use alone. This state is duplicated and inconsistent. LAPD_NT should throttle all its repeatable lines through the one shared set, like its siblings.

LAPD_NT holds dropped_log_, calls_log_ and ambiguity_log_ as individual LogThrottle members, next to logs_, a LogThrottles. LAPD and SLC have already dropped their single throttles. LAPD now passes logs_ to log_dropped_frame, which suggests that helper accepts the shared set. Keeping separate throttles here means two mechanisms, and probably inconsistent reporting of owed counts. In LAPD and SLC those counts are written when the link is destroyed. I'd rather drop the three members and the base/log_throttle.h include than keep a mixed setup.

In the implementation file, every use of dropped_log_, calls_log_ and ambiguity_log_ has to move to logs_, each under its own kind, so the throttling stays per kind. That includes the dropped-frame call, which needs to match LAPD's. The forgotten_ and forgotten_count_ summary logic stays as it is. A test should check that repeated dropped and ambiguous lines are throttled on their own, and that suppressed counts still get reported.